When several copies of the program share one database on a server, the student list shows only what it read at startup or after this program's own edits. Another user's additions, changes or deletions stay invisible until the program is restarted. Users need a way to read the students again on demand from the student list, for example with F5. It should also refresh any kept print windows. The student who was selected should stay selected afterwards, so the user does not lose their place.

Today `IncarcaElevi` builds a fresh vector of `TLinieElev` aside, swaps it into `elevi_`, and calls `AfiseazaElevi`. That rebuilds the view, so whatever row was selected is lost. The only caller that reloads and also refreshes the print windows is the main window's `ArataValorileNoi`. It calls `IncarcaElevi` and then `Reumple` on every `TButonFormular` in `ButoaneDocumente`. The list itself has no way to trigger that. With a shared server database, that gap means other users' changes are not seen.

I'll move that reload-plus-refill sequence into a `Reincarca` method on `TListaElevi`. A new "Reincarca" button in the bottom panel, with F5 as its shortcut and a tooltip, connects to it through `ConecteazaComanda`, like the other buttons. `ArataValorileNoi` then just calls `ListaElevi->Reincarca()`, so the sequence lives in one place instead of being copied. The panel gets a fourth button, so `EtichetaSelectie` has to move right. I'll shift its x from 250 to 330 so it does not overlap the new button.

To keep the selection, `IncarcaElevi` records the `IdElev` of `ElevSelectat()` before reloading. It has to copy the int, not keep the pointer, because the pointer points into the old vector that the swap discards. After `AfiseazaElevi`, a new `SelecteazaElev` walks the model rows and sets the current index on the row whose line has that id. Matching by id rather than by row index matters, because other users' inserts and deletes shift rows. Edge cases: with nothing selected, or several students selected, `ElevSelectat` gives none and nothing is reselected. If the student was deleted elsewhere, or the search filter now hides them, the loop finds no row and leaves the selection empty.

Print windows get their own F5 button that calls `ReumpleFereastra`. A test should cover three things. Reloading keeps the same student selected after rows are inserted before it. A student deleted elsewhere leaves no selection. F5 triggers the reload.